The form-fill host callbacks in this file, FormFillInvalidate and FormFillSetTextFieldFocus, have signatures wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The source should match what the formatter produces, with no change in behaviour.

Today FormFillInvalidate splits its signature so that the last unnamed double sits alone on a second line. FormFillSetTextFieldFocus breaks after Value and puts ValueLen and IsFocus on the continuation line. Both break points come from a narrower column limit. At the wider limit the formatter joins the FormFillInvalidate signature onto one line and moves the FormFillSetTextFieldFocus break to after ValueLen. I want to apply exactly the formatter's output rather than tune the breaks by hand or turn formatting off for these functions. Hand-tuned breaks would be undone on the next formatter run. The parameter lists, the unnamed doubles, and the GuardCallback bodies stay exactly as they are, so this is whitespace only.

The test document builder gets the same rewrapping. In the same pass, its default appearance and the comment describing the fixture move from Helvetica 12 to 10. That one is a real content change, not formatting, so any test that depends on text layout in those fields probably needs a look. This file needs no new test. It should still build, the existing tests should pass, and a formatter check should report nothing left to change.